The catalogue import benchmark stops building now that the catalogue store no longer opens its own SQLite file. It needs to work with the shared database connection pool and an explicit folder for package archives. That way it keeps measuring the same import path the service uses.

Right now the benchmark builds each CatalogStore from a bare database path, work / "import.db" and work / "large.db". The store used to open its own connection and keep the package zips beside that file. That constructor is gone. CatalogStore now takes a service::SessionPool reference and an archives folder. So both places in this benchmark must first get a pool from service::OpenDatabasePool, which also migrates the schema, and then pass *pool along with an archives path.

A single connection per pool is enough, because the benchmark imports from one thread. To keep the old layout of archives beside the database, I'll use "import.packages" and "large.packages" under the work folder. OpenDatabasePool takes a string, so the paths need .string().

In the large-catalogue case the pool must outlive the store. Declaring the pool before the store gives that, since the store holds only a reference to it. The timing and the EntryCount output stay as they are. The check is that the benchmark builds and both import runs still report counts.